Bills brought over by the fourth version's import are not treated like any other bill when opened in the bill editor. The imported data carries that version's icons and payment methods, along with payments that lack the stamps and balance shares the current version records. The expectation is that opening one of these bills and saving it untouched writes nothing to disk. Renaming it should change only the name, leaving its icon, payment method, balance, due date, amount, tags and total paid exactly as stored. Without this, a plain edit can quietly rewrite a user's imported records.

A save from the editor goes through the merge's changed() against the stored record. Today a payment in the editor's list that has no id gets one from withPaymentIDs, and nothing else. The stored list came through takenOver(), which also gave each older payment a logged stamp and its balance reduction. So an imported bill's payments in the edited list differ from the stored ones even when the user touched nothing, and fields that follow payments can look changed as well. The fix in the merge is to name each payment as the stored list names it, filling in the keys the takeover added and the share it would take. Fields that follow payments should then be skipped, not compared. That work is in the merge code.

In this test file I want a test that pins the outcome down using real data. I'll keep a fixture folder of bills as the fourth version's import stored them. The test copies every file in it into the default data folder, so any receipts or other files come along too. Then, for each file whose name is a 32-character id followed by ".plist", it checks two things.

First, opening the bill and saving it straight away must leave the stored file equal to what was there before. Second, after typing " 2" into the name and saving, the name must gain that suffix. Icon, PayType, Balance, DueDate, Amount, Tags and TotalPaid must still match their earlier values. I'll use SCOPED_TRACE with the bill id so a failure shows which fixture bill broke. The test needs QDir and QFile for the copying.